The SDL window's main loop (event polling, the Alt+Enter fullscreen toggle, render-device reset handling and the frame pacer) is private to the game's entry point. Nothing else can run the game in a real window with the same pacing and event handling. We want a second driver, such as a monkey player that feeds the game generated input, to play in a visible window the same way a person does. The normal executable must behave exactly as it does now: same keys, same quit on window close, same pacing with and without vsync.

Today the entry point defines everything in an anonymous namespace. There is a `FramePacer` class that sleeps to the next frame deadline when presenting does not wait for the display. There is `HandleKey`, which turns Alt+Enter into a fullscreen toggle (ignoring auto-repeat) and otherwise maps the key through `KeyToInputCode` into `HandleInput`. And there is `MessageLoop`, which polls SDL events, calls `LoopPass`, then paces. `SDL_QUIT` posts an immediate quit. A render-device reset marks the device lost. Target resets and window events invalidate the display so the next frame is drawn whole. Because all of this is file-local, a second program that wants to drive the game in a window would have to copy it, and copies of pacing and event code drift.

I am moving the loop, the pacer and the key handling out of the entry file into a shared window-loop module and calling it from `main` in place of `MessageLoop`. The new entry takes the game, the display and a third argument. `main` passes `nullptr`, meaning "no extra input source, just the keyboard as before". The other work going on in the monkey code points to where this is headed: remembered ground, aiming at the villain, a restless mode for escaping quit states, and a joystick reading split out so a code can be computed from a given state. A monkey driver will probably plug into that third slot and produce inputs each pass. I could leave the loop in `main` and add a flag there instead. But then the monkey logic and its includes would pile into the game's entry point. A separate module keeps `main` small and lets both callers share one loop.

Once the loop leaves, `main` no longer needs `input/handle_input.h` or `platform/sdl/keys.h`, so those includes go. It gains the window-loop header instead. `ReportMissingGameDirectory` and the start-up and shut-down order stay as they are. Shutdown still runs after the loop returns.

The edge cases are the ones the loop already handles, and they must survive the move unchanged. Alt+Enter on a repeat event must not toggle again. Closing the window ends the game at once without the orderly quit path. Keys whose code is 0 are dropped, while auto-repeat still counts because the game's repeat gate thins it out. The pacer must keep its exact conditions. It does not sleep on the first frame. It sleeps only if vsync is off or the frame finished in under half a period, and only while still inside the period. It falls back to 60 Hz when the refresh rate is not positive. With no input source supplied, the loop must add nothing to what the keyboard gives. I still need to check how the shared module treats a null source.

For tests, the SDL loop itself is hard to unit-test, so the main check is that the game plays identically. That means keys, fullscreen toggle, window close and frame rate on vsync and non-vsync displays. The monkey's choice logic is covered by its own tests. If the pacer's deadline arithmetic can be exercised without a window, it is worth pinning down so the move does not change it.